DownloadJob::takeUnlistedRecords does not build: the compiler rejects it because a local reference is initialised from the records() accessor under the same name. It needs to compile again while still handing back the unlisted video records exactly as before.

The function locks records().stateLock() and then declares a local auto reference named records, initialised from records().movieFiles. In C++ a name is in scope from its declarator onward, so inside its own initialiser records means the new variable, not the member accessor. A variable with a deduced type cannot appear in its own initialiser, so this is a hard error. The lock line comes before the declaration, so it still reaches the accessor. I will rename the local to videos and use that name in the loop bound, the element access, the removeAt call and the append. Qualifying the call as this->records() would also work, but keeping a local that hides a member invites the same mistake later.

The loop's behaviour stays the same. Records already addedToList are skipped. Records with hasAllSubs are removed when neither listAllFiles nor a waiting offered download applies, and i is not advanced, so the next element is not skipped. All other records are listed, marked checked only when a download is offered, refreshSubs is set or subs are missing, and their shared pointers are appended to fresh. A test should cover these three paths, and check that the removal case leaves no element unvisited.